Several report and editor GUI tests repeat the same setup code. Each one sets up an A4 portrait form with its first page by hand. Each one also loads the rights and form-table fixtures into a fresh database statement by statement. The copies can drift apart, and every new test has to copy them again. This setup should be shared so each test states only what is particular to it.

In this HTML print test, DocumentForm sets paperWidth 2100, paperHeight 2970, orientation 1 and calls AddPage(0) by hand. SetUpTestSuite loops over rights_tables.sql and form_tables.sql, running each fixture statement with ASSERT_TRUE. The record and web tests each carry the same copies, and the form-variables, form-register and form-choice tests carry the fixture loop. The A4 setup belongs in the print test helper header next to FormStreamValue, as A4PortraitForm. The table creation belongs in a reports-side formsdb module as CreateFormTables, which this editor test reaches through "../reports/formsdb.h".

The module also takes the form-choice listing (OfferedForms), because FillFormChoice is duplicated too. This test doesn't use that part. I keep the per-test extras where they are: the generators FORMULARIOS and BANCO_DADOS are still created here, and the margins stay in the tests that set them after the A4 call. One catch: ASSERT_TRUE only returns from the function it is in. Inside a helper, a failure won't stop SetUpTestSuite, so the helper must report failures well enough to see. The existing print tests should keep passing unchanged, since they pin the setup's behaviour.